Today, when the settings file is in the Japanese Windows code page and one setting contains a character that code page cannot hold (for example "Café"), the whole save is refused and every other setting is lost. Only the offending setting should keep its old value, and the user should be told which setting and which character.

Right now EnergyPlanWindow::SaveSettings ends with ini.save(), which returns nothing. Each pending write gets merged into the file, and if any line cannot be encoded, the whole save throws. So one stray "é" in a memo also throws away the electric price and every other setting. I'm changing IniFile::save to skip values the file's encoding can't represent, keep the file's existing value for those keys, and return a notice that lists them. SaveSettings then only has to look at that string and, if it isn't empty, show it once through msg::box with a warning icon, the caption 警告 and an Ok button. I don't want to throw a warning exception here, because the other settings must still reach disk.

The test has to pin down several things. Exactly one box appears. Its text names MasterMemo1 and the character é. The value 〜 is written as Windows would write it and reads back as ～. The old MasterMemo1 survives, and ElectricPrice 31 is saved alongside it.